After an ADIF import, or a dry run that finds nothing to take in, the operator only sees a summary box with an OK button. When the summary is long or lists many skipped contacts, there is no way to keep the full list for later checking. Give that box a way to save the full import report to a text file, so problems can be reviewed after the box is closed.

Today the message service in this file offers only error, notice, confirm, plain and unexpected boxes. A Notice goes through showSelectable and returns true, and only Confirm carries an answer back. The ADIF import flow calls notice() for both the "nothing to import" and "imported" summaries, so a notice has no way to report that the operator wants anything beyond OK. I add a new MessageKind, NoticeWithSave, and a noticeOfferingSave method. It routes through ask() like the other kinds, so the replaceable Answerer stays the single path and tests can supply an answer. In showBox the new kind builds a QMessageBox with Ok plus an ActionRole button labelled 保存..., keeps the text mouse-selectable, and returns whether clickedButton() was that button. Closing the box with Escape or OK therefore means "don't save". The caption stays 通知, the same as a plain notice.

I prefer this to a separate save dialog or a second confirm, because it keeps the choice in the same box. The header comment on Answerer needs updating, and the test recorder needs a saveAnswer that defaults to false. Tests should pin down that declining writes nothing and that accepting leads into the save step.